A shared (read-only) lock on a volume where no lock directory can be created should still succeed as an implicit read token, while an exclusive lock there should fail with EACCES and a message. That path has no test today: the suite runs under Wine as root, where directories get created whatever their permissions say, so a refusing volume cannot be set up. Tests need a supported way to make the lock's directory creation refuse. Separately, several internal names in the lock code do not match the function names the code logs, and should be brought in line.

Today the lock code calls FileCreateDirectoryRetry directly in two places: filelock_ensure_lock_dir, when the lock directory is missing, and filelock_create_entry_directory, when it makes the per-attempt entry directory. The portable lock path, filelock_intrinsic_portable, has a branch for this failure. If creating the entry directory fails and the request is not exclusive, and the error is EACCES or EROFS, it logs "implicit S lock succeeded" and hands back an implicit token. That branch matters on read-only shares, but nothing exercises it. Changing permissions on the test folder does not help, because Wine running as root creates the directory anyway.

What I need is a seam exactly where the lock makes directories. I'll add a file-static function pointer that defaults to FileCreateDirectoryRetry. Both call sites will go through it, and a setter will install a replacement, with NULL putting the library's own function back. The header will declare the pointer type with the same parameters as FileCreateDirectoryRetry (path, mode, wait budget) and mark it as tests only. I prefer this to faking a read-only mount or adding a platform-level hook. It is the smallest change that reaches the exact branch I want to cover, and it leaves the rest of the file I/O layer untouched.

Both call sites have to use the pointer, not just the entry-directory one. When the replacement refuses, filelock_ensure_lock_dir will see something other than 0 or EEXIST, warn and return the error. The create-entry step probably runs through that check first, so the EACCES then reaches the implicit-token check in the portable path. I still need to confirm that ordering when I write the test. Because nothing gets created, the lock directory itself must not be left behind. The hook is process-global and not synchronized. That is acceptable for a tests-only setter, but a test must restore it before any assertion can bail out, or a failure would leak the refusing hook into later tests.

The test installs a refuser that sets ERROR_ACCESS_DENIED and returns EACCES, then takes a shared lock and tries an exclusive lock. It restores the hook and only then asserts. The shared token must be non-null with no member path, and the implicit-lock line must be logged. The exclusive attempt must return null, with err EACCES and a non-null message list. The lock directory must not exist. Unlocking the implicit token must succeed with err 0 and leave the test folder empty.

While I'm in the file I'll fix the naming. LockValues becomes FileLockValues. Five of the static helpers that log under a fixed `me` string take that name, so the code matches its log output: FileLockScanDirectory, FileLockWaitForPossession, FileLockCreateEntryDirectory, FileLockCreateMemberFile, FileLockIntrinsicPortable. The same goes for FileLockScanner, FileLockMemberValues, FileLockRemoveLockingFile and FileLockDynaLink. The callback typedef and every helper taking these values get the new type name. None of these are exported, so only this file is affected, apart from the header addition.

The same naming pass is probably worth applying nearby. The FileIO atomic temp-path helper becomes FileIOAtomicTempPath. In the MXUser stats code, MXUserKitchen, whose name is unclear, becomes MXUserHotState to match its comment about the hot state. Its declaration and its one caller in MXUserStatsAction change with it. Both renames are behaviour-neutral, so building is the check there.